Dropping a file whose name is not valid UTF-8 (for example a Latin-1 "café.mp3") onto the playlist does nothing. The dropped name gets mangled into one that no file on disk has. Such files should be added like any other dropped file, because names in legacy encodings are common.

Today LocalPaths collects each local-file URL from the drop's mime data through QUrl::toLocalFile(). A file manager percent-encodes the raw bytes of the name, so a byte that is not UTF-8 arrives as something like "%E9". When toLocalFile() decodes the URL as UTF-8, that byte becomes U+FFFD, and later lookups of the path fail. To fix this I take the URL's path in its fully encoded form and percent-decode it myself into a QByteArray, which keeps the exact bytes. Then I turn those bytes into a QString with zr::FromOsText, the project's own byte-to-text helper, so that the name can round-trip back to the same bytes. Non-local URLs are still skipped.

Keeping the name lossless here only helps if the code downstream also asks the OS with those bytes. In AppendDroppedPaths, QFileInfo would re-encode the name and find nothing. So that check becomes a stat() on zr::ToOsText(path), with the path cleaned and required to start with '/'. A test should drop a URL with "%E9" in the name of a real file and check that the playlist gains that file.